The ID-changing tool for these motors misreads late bus traffic. If a second control answer comes in during the pause, or stray bytes or an unrelated well-formed frame arrive before the change command, the tool takes those bytes as the command's answer. It then reports an ID mismatch even when the change worked, or reads a motor's silence as a wrong answer. Only the command's own answer should be judged.

Open failures are also hard to diagnose. Today the tool prints only the operator message and leaves standard error empty. It should also say which serial call failed and why.

Right now input already waiting on the port is never discarded before an exchange; the header says so outright, since the read returns that input first. So with control-delay=600 the second control answer (FD DD 73 00) arrives during the 1 s pause, sits in the queue, and the command's read picks it up. The tool prints "The ID:0 of the feedback does not match" and exits 254, even though the motor ends up at the target ID. The same thing explains control-extra=00: one stray byte shifts the command's answer by one, and the fault tables currently expect mismatch(0) and 254. A spurious FC 01 01 BB riding along with an ignore-command motor is also read as a real but mismatched answer.

The fix I want is to throw away whatever is unread just before the change command goes out, and only then send and read. I'll add a serial_discard_input helper that returns the library's status. I won't change serial_exchange itself to flush, because its contract says waiting input is read first, and other callers may depend on that. Flushing inside the control-frame exchanges would be wrong too: those answers are the ones we want to read. The discard has to sit after the pause and right before the command.

The edge cases follow from that. A lone stray byte and a whole four-byte extra both vanish, so control-extra=00 and 00000000 now give changed(1) and status 0. A late second control answer is dropped too. A forged FC0101BB, whether it rides on a control answer or is pushed by the bus during the pause, is now discarded. A motor that really ignores the command therefore yields timeout(0, 1) and 255 instead of a mismatch. To test the bus-injected case, the simulator gains --send-after N:MS:HEX, which sends the given bytes MS ms after the Nth frame arrives. Anything arriving after the discard must still be read normally. A link test should send a control frame, wait, discard, see an exchange with an absent motor get 0 bytes, then get 16 from an answering motor.

Separately, serial_open exits 255 on lookup, open and baud failures with only the stdout message. I'll also write the failed call and its reason to stderr, such as "sp_open: Permission denied", "sp_set_baudrate: Invalid argument", and "sp_get_port_by_name: No such file or directory". That lets someone tell a typo apart from a wrong node or a missing privilege.

The tests need an err field in each case struct, defaulting to empty. The hang-up-at-open row expects "sp_open: Input/output error", and the bad-path table pairs each path with its reason. The end-to-end late-answer test should check three rx records, with the second starting FDDD7300 and arriving before the last send time. That shows the bytes really came in and were dropped, not simply never sent.